Several compiler and player test files still contain lines longer than the project's formatting limit. They include long helper signatures, one-line rows in case tables, assertion chains and JSON or quiz fixture strings. When the formatter runs over the tree it rewrites these files, so unrelated edits come with noisy reformatting, and any formatting check fails. These test sources should be brought into line with the project's formatter style. Only layout should change: every test must assert exactly what it asserts now, with the same fixture text, the same expectations and the same failure messages.

In the play-marks test, a lot of code currently sits on single wide lines. The `MarkOf` helper declares all three parameters, including the defaulted `forms`, on one line. The `ReadEliminationFile` call nests `dir.WriteFile` and `bldc_test::AsBytes` inline. Several rows of the `cases` table in `QuestionsThatCannotBeTypedAreMarked` hold question, answers, forms and expected mark on one line, and the motto and film rows are especially long. The `EXPECT_EQ` in the loop streams its diagnostic message on the same line. In `CompiledIntoTheDatabaseAndCountedByTheLint`, both the `Summary().find(...)` argument and the `expected` array of `DB_PlayMark` values run past the limit. None of this is wrong in behaviour. The lines were simply written without the formatter being applied.

I want the layout to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by hand, the next formatter run rewrites it again and the noise comes back. I could shorten identifiers or cut the fixture strings down instead, but that would change what the tests exercise. The motto answer, for example, is long on purpose, because it is the case that has to come out as `DB_PlayChoicesTooLong`. So the content stays fixed and only whitespace and line breaks move.

The case table needs care. Once a braced row doesn't fit, the formatter puts each field on its own line. Rows that already fit, such as the short "Which film won?" entry, stay on one line, so the table ends up mixed, and that is acceptable. The trailing comments "filler aside, four" and "four words count" have to stay attached to their own rows so they still explain the right case. The lint summary text is already two adjacent string literals, so it only gets re-indented under the `find(` call and the concatenated message is unchanged. The streamed `<< c.question << " / " << c.answers.back()` moves to a continuation line and produces the same output on failure.

The same sweep covers the other test files. In the choices-shown test, the quiz fixture string gets split between "of the " and "Minds of All People". Adjacent literals concatenate, so the question's answer must still read exactly as `Right[3]` does, or the letter-search loop would never find it. I'll check that the space stays on the end of the first piece. The JSON fixture in the accepted-forms test is also split inside a value, and that split is safe for the same reason. The expected warning string there is split in the same way. The round-trip test's streamed lambda grows into a multi-line body, and its one-line if/else statements become braceless multi-line ones. Both are purely cosmetic, and the `Capture` and hint/reference branches keep their current conditions.

I also need to make sure no trailing commas or default arguments move in a way that changes meaning. Function bodies, loop bounds such as `n < 3`, and the `expected` array order all stay as they are.

No new test is called for. What pins this down is that every existing test keeps passing with identical assertions, and that running the formatter over these files a second time produces no further changes. If a split string literal lost or gained a character, the round-trip, accepted-forms or choices-shown expectations would probably catch it, so I'll rely on that suite plus a formatter dry run.